The console has no way to go back over a command. A designer at the shell or in the window cannot take back a mistaken step, and a script cannot test a command and then return to the state before it. U, UNDO [n] and REDO should work over whole commands, in the shell, the window and scripts. Keeping this history costs a write of the drawing before each command. A plain script run that never undoes should not pay that cost, because long batch runs matter.

Right now runSession builds the WorkingDrawing, resets the command line and starts the loop. Nothing records the drawing's state. The command dispatch is about to call history.beforeCommand before each plug-in command and before LAYER, and the window session turns the history on for Ctrl+Z. So the console session is the one place that has to decide whether the history is kept at all. Each beforeCommand writes the whole drawing, so keeping it always would slow long batch scripts that never go back.

I'll set undoHistory().setEnabled from the run's options. It is on in shell mode, and on when there is no script or the script is "-" (standard input), since I can't read that ahead. For a script file, I scan it once before the run and turn the history on if any line's first word is U, UNDO or REDO. The scan uses takeWord and equalsIgnoringCase so it matches the command line's own parsing, and it also accepts the "_" and "." prefixed forms a script may use. It does not try to tell a command line from an answer to a prompt. A prompt answer such as "U" would keep the history on for nothing, but that only costs time and never changes a result, and a full parse of the script would be far more fragile. An unreadable file makes getline fail at once, so the history stays off. That is fine, because the run reports the missing script anyway.

Tests should cover three cases. A script containing "undo" in lower case enables the history. A script without any of these words leaves it off, and then UNDO reports that the command history is not being kept. Shell mode always enables it.